A preview or plug-in panel width stored in settings can be any integer, for example one left by a larger monitor or written into an edited file. Today such a width can push the editor side below the least width it needs. The stored width should always fit the window, and the editor should keep its place.

Today TMainForm::FormShow and TFPlugIns::showEvent each clamp the stored panel width in their own way. Each takes the larger of the wanted width and the panel's minimum, then gives the rest, floored at 0, to the other side. Nothing caps the panel, so a huge stored value leaves the editor or browser side with nothing. I'll move the split into one pure function, FitPanel, next to EnlargePreview. It caps the panel at total minus the other side's least width, then raises it to the panel's own minimum, so the panel's minimum wins when both can't fit. It also floors the total at 0. The two callers then pass their own least widths: the editor splitter's minimumSizeHint, and the browser panel's minimum or size hint. The plug-in window also rescales the stored width when the window bounds are fitted to a smaller screen.

The test should pin down a width that fits as-is, INT_MAX capped to total minus the other side's least, and INT_MIN raised to the panel's least. It should also cover a window too small for both least widths, where the panel's least is kept and the other side gets what is left. It should also check that std::min(wanted, total - minOther) cannot overflow with INT_MAX or INT_MIN inputs.